Every indicator code evaluates as unknown. Whatever code is passed, compiling it yields nothing usable, and looking up a value for a draw always returns the unknown-indicator sentinel, so no screening or statistics built on indicators can work. Codes listed in the indicator catalogue should evaluate to real numbers, in plain form and in their amplitude, omission, omission-amplitude and global-omission variants. The "test" code should work, and so should composite codes starting with "c_". Codes that are truly unrecognised should still report unknown. A draw view that is not valid should give 0 rather than garbage.

Right now `compile_indicator` ignores its argument and returns a default `CompiledIndicator`. Both `value` overloads end in `kUnknownIndicatorValue` no matter what the code or view is. So the evaluation entry point is only a stub: the context and view types exist, but nothing links an indicator name to a computation. `value_column` just loops `value` over the history, so it can only ever produce a column of sentinels.

I want compilation to do the lookup once and evaluation to stay cheap. In `compile_indicator` I check the catalogue first with `find_catalogue_entry`. On a hit I copy the base id, series and the two parameters `a` and `b` into the compiled form and mark it `base`. The literal "test" maps to `Base::test` with default series. Anything starting with "c_" goes to `compile_composite`, and the result is marked `composite` only if that compile succeeds. Otherwise the kind stays at its default, so `known()` is false. I could re-parse the string inside `value` on every call, but indicators get evaluated across long histories, so resolving names once is the better split. The string overload of `value` still just compiles and forwards.

In `value` the order of checks matters. An unknown code returns `kUnknownIndicatorValue` before anything else, so a bad name is never hidden as a zero. An invalid view returns 0. Composites go to `composite_value`. For base indicators I wrap `base_value` in a lambda over a `DrawView`, so the amplitude, omission and omission-amplitude helpers can re-evaluate it at other positions. Global omission is the odd one out. It takes the main numbers of the current record and treats `a` as a 1-based position. If `a` is below 1 or beyond `n.count`, the type has no number there, so I return 0 instead of indexing out of range.

While I'm here I replace the nested ternaries in `main_count` and `special_count` with `std::clamp`, which has the same bounds. I'm dropping `value_column` from this file, so its callers need a look. Tests should pin down:
- a catalogue code in each series returns a real value;
- "test" compiles as known;
- a "c_" code that fails to compile stays unknown;
- an arbitrary string gives the sentinel;
- an invalid view gives 0;
- global omission with position 0 or past the type's main count gives 0.